The workflow header's status line changes width while it counts. During recovery it reads "Recovering 3 of 10 photos…", and as the numbers tick up the line visibly shifts, because the digits in the supporting face are not all one width. A line that contains a count should stay still while it counts. Lines without numbers should keep the design's supporting type.

Screen readers also meet the app's name and the status line as two unrelated texts. In the normal one-row header, the name and its status line should be announced together as one heading. In the large-text three-row arrangement, the heading should be just the name, and the status line remains a separate text.

Today `WorkflowHeader` builds the name as a `ThemedLabel` parented directly to the header. `arrange()` stacks the name and, in one row, the subtitle in a bare `QVBoxLayout` that is nested into the name row. `refresh()` only sets the subtitle text, so the line always stays in whatever font it was given, which is the supporting type. A layout has no accessible presence, so there is nothing that could be a heading over the two labels. The screen reader just finds two texts.

For the jitter, the cause is that the supporting face probably has proportional figures. When "3" becomes "8" or "1", the advance changes and the line's width moves with it. A monospace face would fix the figures, but the header was meant to avoid a typewriter look: an existing test asserted exactly that. Instead I'll switch a line that contains a number to the desktop's system face via `KitPainting::systemFont(11.5, FontWeight::regular)`, whose ten digits I expect to share one width. I'll keep `Theme::Typography::supporting()` for lines without numbers. I'll decide with `QChar::isNumber` over the whole string rather than an ASCII range, so localized digits such as Arabic-Indic ones count too. The choice lives in a free function, `workflowHeaderSubtitleFont`, so it can be tested without a widget. `refresh()` sets the font only when it differs, to avoid needless relayout on every tick.

For accessibility I need a real widget. I'll add a small `WorkflowHeaderIdentity` QWidget, with an object name for tests, that owns the name label and, in one row, the subtitle. Through `KitAccessibility::install` it gets an `ElementInterface` with the `QAccessible::Heading` role. `nameIdentity()` composes its accessible name. In one row that is the name, ", ", and the subtitle's full text. In large text it is just the name, since there the status line sits in its own row and reads separately. The accessible name has to follow both triggers, so I'll call it from `refresh()` and from `setLargeText()` after `arrange()`.

That means the subtitle changes parents between arrangements. In one row it belongs to the identity widget; in three rows it goes back to the header under the name. `arrange()` must now delete the identity widget's layout as well as its own before rebuilding. It also has to add the identity widget, not a layout, to the name row. Reparenting hides a widget, so the helper that moves the subtitle calls `show()` afterwards, and it skips the move when the parent is already right. The header's doc comment and declarations need matching updates. I need to add `<algorithm>` and the kit accessibility and painting headers.

Edge cases: a line with a count and one without can alternate as the stage changes, so the font must switch both ways, not latch. The identity widget's accessible name must never contain a stale subtitle after a large-text toggle. The subtitle's own eliding behaviour and max lines stay as they are per arrangement.

The old test that pinned the supporting face during recovery has to go. A new test should check several things. At rest the line uses supporting type. While recovering with done at 3, 8, 0 and 1 of 10, the family should be the system general font, the point size should be `Theme::toolkitPointSize(11.5)`, the measured width should be identical each time, and digits 1–9 should each be as wide as 0. A non-ASCII numeral should pick the system face, and a numberless line should keep the supporting one. A second test should confirm that the identity is a heading whose name includes the status line in one row but not in large text.